When the chart module is missing from the program folder, opening the Horarios window gives an awkward message. It glues a separate sentence about the consequence onto the loader's error. The user should get one clear sentence saying which file is missing, in which folder, and what follows from that. The sound path has the same problem and should be fixed the same way.

Today Chart1() asks FuncionDeModulo for the chart creator and passes only an error string. If that fails, it sets sinGrafico_ and shows a dialog with the error plus Ansi(" Las jornadas se muestran sin su gráfico."). ReproduceSonido does the same with " No se oirán los sonidos.". The result reads as two stitched fragments. Only the loader knows what went wrong, so only it can phrase the consequence as part of the sentence. I'll give FuncionDeModulo a consequence argument ("las jornadas se muestran sin su gráfico", "no se oirán los sonidos") and have it build the full message. The callers then pass the error through unchanged. FuncionDeModulo's signature and every caller must change together. Other callers still need a look.

The test should point the module directory at an empty temp folder with FijaDirectorioModulos. It should show, hide and show the window again, and check that Chart1() is null. It should also check that exactly one message appeared, with the exact text naming libvk_grafico.so, the folder, and the consequence.